The recent-files list loses names that are not valid UTF-8. The settings hold text, so a file such as one with a Latin-1 "café" in its name comes back after a restart with different bytes. The entry then fails to open, and opening the same file again adds a second entry instead of finding the first. Every name should come back from the settings as exactly the bytes that went in. Names that are valid UTF-8 should still be written the way older versions wrote them, so existing settings and older builds keep working.

Each entry is stored as a text value. The value holds the name, a "\b" separator, and then the entry's data, which can end in a "|N" number. Decoding already rejects an empty name or a control character in the name, and it strips control characters from the data. The trouble is that the value is text. A name whose bytes are not UTF-8 cannot pass through the settings unchanged, so what comes back no longer names the file, and the list's duplicate check misses it.

My plan is to store only those names as a file: URI with percent-encoded bytes. An absolute name takes the file:/// form. Valid UTF-8 names stay plain, because a stored value that older versions can still read matters more than a uniform format. I considered base64, or writing every name as a URI. Both would break old readers for no gain, and both would make the settings harder to read. One ambiguity follows: a plain name that itself starts with "file:" would now be read as a URI. Such a name has to be encoded as well. I write it in the relative form with the colon escaped, as "file:file%3A/looks-like-a-uri". The encoding must also escape '%' and space, so "100%" becomes "100%25".

Decoding needs care at the edges. The scheme should match without regard to case, so "FILE:" is accepted, and the relative form is accepted too. A URI naming another host cannot be a local file, so it is rejected. An escaped zero byte or control byte must be rejected just as it is in a plain name; otherwise escaping would become a way around that check. An escaped '|' (%7C) belongs to the name and must not be taken for the data's number separator.

The tests should pin down the exact stored text for the three kinds of name, including that valid UTF-8 is written unchanged. They should check that a save followed by a load gives the same entries, and that adding the Latin-1 name again leaves three entries. Decode cases should cover a URI name with data and a number, the relative upper-case form, another host, %00 and %0A. The menu and shell code probably also need a look, to make sure the names they pass along stay bytes through a restart.